When a run is silent, no analysis displays open, and because of that the Q-space data files never get written. A normal run with Q-space plotting turned on writes them. Silent runs are the ones used for unattended or batch work, so they should produce the same Q-space data files a displayed run would, just without opening any window.

Today qspace_display does two jobs at once. It works out which of the three distributions (jitter, pulse-width jitter, eye height) are present, meaning non-null with both pdQLeft and pdQRight set. It then drives the panel, and the data files come out of that same path. ShowAnalysisDisplays only reaches qspace_display when displays are shown, so a silent run never writes Q-space files. I don't want to pass a "silent" flag into qspace_display, because that would thread a no-UI mode through panel state (st.present, the target Q values, the first-item logic). Instead I'm adding a small qspace_save that loops over the same three kinds and calls qspace_save_data with kTitles[k] for each present one. I'm also pulling the presence test out into qspace_present so the display and the save path can't drift apart.

In ShowAnalysisDisplays, when settings.gbSilentRun is set, I'll call qspace_save under the same conditions the display uses: app.PlotQSpace must be on and fits must be true. Eye height is passed as nullptr when eh is set and extrapolation_not_measured(cd.sEHExResults) is not empty. Then I'll return early so no prob_hide/qspace_hide or panel code runs. The header needs the declaration. A test should check three things: a silent run with PlotQSpace writes one file per present distribution; a distribution missing either Q side is skipped; and nothing is written when fits is false or PlotQSpace is off.